The gamepad and window tests check the same behaviour in several places. B and Start releases are asserted both in the gamepad key test and in the SDL desktop pad test. Each behaviour should be pinned in one place, so that a change to the mapping means editing one test.

Right now the ButtonsAreTheKeysOfTheGame test presses and releases B and Start and expects "up 13" and "up 80". Those releases add nothing the test does not already prove. The A release already shows that a release edge becomes an "up" with the button's key code, and the presses of B and Start already pin their codes, 13 and 80. The SDL desktop test, PadsPlugInPlayThroughTheKeyProceduresAndPullOut, also drives B and Start down and up, and its played list expects "up 13" and "up 80". So B and Start releases are covered end to end there.

I drop the two release assertions here and keep every press, including DpadUp's "down 38". On the desktop side I make the matching trim the other way: the DpadUp press and release go, because the unit test owns that mapping. The edge cases that stay are the no-new-edge case and the A release. After the trim, each key code should still be asserted at least once.